The stage preview gets two things wrong. First, alert titles, messages and button labels show Lua escape sequences literally, such as a backslash followed by n or \065. The device shows a line break or a character there instead. Second, the outside count lumps together objects that lie wholly off the screen and objects that only reach past its edge. The notice should tell these two cases apart.

Today recount tallies every item that isWhollyInside rejects into m_outside, so one partly visible object counts the same as one placed far off the screen. I want a second tally, m_reaching, for items that overlap the screen's interior. I can't use QRectF::intersects for that test. A horizontal or vertical level line has empty bounds, and intersects misses it. So I compare the edges with strict inequalities, which also keeps a bare touch of the screen edge from counting as reaching in. The outside notice then needs both numbers, and the test data has to carry a pair instead of a single int.

For the alert, I'll turn the quoted Lua text into what the device displays before measuring and drawing it. A backslash followed by up to three digits is a decimal byte, clamped to 255. The letters n and r become line breaks and t becomes a tab. a, b, f and v show nothing, and any other escaped character stands for itself. A trailing lone backslash stays as it is. Tabs need Qt::TextExpandTabs, and that applies to the button labels too. A test should render an alert whose escapes come out as the device shows them.